The history-file writer decides whether to abandon a write by reading a stop flag on the process-wide globals. It should instead follow the stop request of the download run that is writing. Otherwise a stop, or a stale flag, from one run or from a test can cut short another run's write. Runs should stop independently of each other.

Right now writeRows reads data::g().stopDownload in two places. It checks it at the top of each row, and when it is set it writes out the KBF files collected so far and returns. It checks it again at the end, where linesAfter combined with a stop sends the output down the KBF path instead of mergeTextFiles. The scheduler, QuoteRun and the MetaStock folder prompt are moving the stop flag, and the ask state, onto a per-run data::RunState. So this writer has to read the flag from the run it serves. The target already gets passed in, and the quote run now sets context.run. I'll read target.run->stopDownload through a small lambda so that both checks agree, and drop the unused Globals reference.

target.run may be null for callers that don't set it yet. The sensible reading there is "not stopped", which means writing everything rather than crashing. I still need to look at every HistoryTarget construction site and check which ones should carry a run. Tests should pin down three things. With no run, all rows get written. With a run whose stopDownload is already set, nothing gets written past the KBF flush. With linesAfter and a stop set, the output takes the KBF path. The search test no longer sets the global stop flag, so its expectations need checking too.